User-facing messages, such as the error shown when a name cannot be used, are hard-coded Japanese literals. Translators have no way to find them or supply translated text. These strings should go through Qt's translation system so the application can be localized.

Right now setNameError builds its message from a QStringLiteral. It rejects a trimmed name that is empty, equals "." or "..", or contains a control character below 0x20 or any of / \ : * ? " < > |. The text is then returned with the name substituted for %1. Because it is a literal, lupdate never extracts it, and nothing can swap in another language at run time. The same pattern shows up across the project: error texts, captions, placeholder names. I'm converting them all together, one context per module.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "filenames" context and add the QCoreApplication include. The .arg(name) has to run after translation, so that %1 survives in the translated source and every translation can move it. The embedded \r\n and the escaped quote stay inside the source text. A test should check that an untranslated run still returns exactly the same Japanese message, with the rejected name substituted.